In the master-data windows, a customer can be deleted even when quotes, orders or delivery notes already refer to it, and that orphans those documents. The Delete key on the customer list does nothing. Saving a new customer under a code that already exists gives no clear refusal naming who holds it. After the last record is deleted, Modify and Delete stay enabled with nothing on screen. A long stored number can come back cut short and be saved that way. Deleting a record in use should be refused with a reason, and saving must never change data the user did not touch.

Today `deleteGuard()` is an inline stub that returns an empty string, so unless a subclass overrides it every delete goes through. Referential checks therefore live nowhere, or get rewritten by hand in each window. Instead I want a `Definition` to list the tables that name its records: a table, a column and the refusal text. The base `deleteGuard()` then counts matching rows in each one and returns the first reason. The count has to include nullified documents, because those still name the record. Keeping this as data means `frmBF_Customer` only lists its three document tables and needs no override. A window with its own guard can still override it.

The customer list sets `listKeys = false` so that Enter goes through the window's keys, but that flag also disables Delete. A separate `listDeleteKey` lets a window keep Delete on the list without its other keys. Modify and Delete are enabled in two places, `subFormUserModeModify` and `subFormListRefresh`, and both test only the edit mode and the record count. When the first-record query comes back blank, the buttons stay live with nothing shown. I'll pull the enabling into `refreshRecordButtons()`, which also requires a non-blank identifier. I'll call it after a load, after clearing, and when the edit mode changes. A test should delete the last custom unit and check that Modify can't be pressed afterwards.

Number fields are capped by `setMaxLength`, so a stored value longer than the cap is truncated on display and written back truncated. The number boxes will limit only what is typed and show the stored value whole. Each field also keeps `loadedText`, so numbers and passwords are written again only when the text really changed (`keptAsLoaded`). A password is probably not round-tripped exactly either. Where a name is trimmed, comparisons should use `storedText()`, so names that differ only by trailing blanks count as equal. A test covers that case.

For a new customer, `checkCodeFree` looks up the typed code and refuses with a message naming the holder's code and name. The plan also declares a `closeEvent` override and an `identifierKey` helper. Their behaviour still needs to be worked out against the existing edit-mode and key handling, probably to guard closing mid-edit and to handle keys in the identifier box. The `usedCodesStay` test should check that each referencing table blocks a delete with its own message and that the record survives.